Today every host, window factory and service the program reaches sits on one shared record in the platform layer, and the reading-window tests reach into that record to install or clear the link's user interface. That makes the lowest layer know about link, reading-window and report types. It also ties each test to a grab-bag header. Each layer should own its own installation point beside the interface it serves. The tests should install and clear the link UI the same way the program does, so the layering stays clean.

At present the reading-window fixture's SetUp and TearDown, and the close-question test, set the link's interface by assigning ProgramHosts().LinkUi. That is why this file includes platform/program_hosts.h. The link layer's own LinkUi() accessor only returns ProgramHosts().LinkUi, so the real slot lives in the platform layer, even though TLinkUi is a link type. The composition root fills the whole record and empties it again in its destructor.

I'm moving each slot next to the interface that reads it. The link layer will hold its own slot, and LinkUi() will return a reference to that slot, so the same accessor both reads and assigns. The alternative is to keep the central record and add setters to it. That keeps the dependency pointing the wrong way, and every new window would again touch a platform header. In this file the change is mechanical. Each ProgramHosts().LinkUi becomes LinkUi(), and the program_hosts include goes away. LinkUi() probably still comes through the reading-window headers this file already includes, so I need to check that. The record itself seems to survive in the app layer as the composition root's business. Other users need the same rewrite: the tester form, the reading rig's ReadingWindows(), the link library's RunReadingWindow and the composition root's UiHost(), HelpOpener() and the rest.

Tests need not change in behaviour. The fixture must still clear LinkUi() in TearDown so one test's interface never leaks into the next. The close-question test must still show two things. With an interface that answers mrNo, the window stays open. With a null LinkUi(), nobody is asked and the window closes. Afterwards the test puts the fixture's ui back.